When a pumping well is present (Q_WELL > 0), the aquifer input check rejects any well closer to the generated aquifer boundary than one full element length, L_ELEM. That refuses sensible setups, such as a well 0.5 m above the aquifer bottom with 1 m elements. Relax the check so that such wells are accepted. Wells that sit a hair's breadth from an edge, where the quadrature cannot resolve the singular head, must still be refused.

Right now check_aquifer_mesh generates the aquifer mesh, first confirms the well lies strictly inside the boundary polygon, and then compares distance_to_boundary against l = L_ELEM. It rejects whenever distance < l. The reason for any margin is real: the well's head is singular at the well, so a source very close to the boundary defeats the quadrature and the relaxation runs away. But a full element is stricter than that reason needs. A well 0.5 m above the bottom with 1 m elements is an ordinary case, and today it is refused. I want a fraction of an element instead. Half an element keeps those cases and still refuses wells pressed against an edge. I'll put the factor in a named constant, WELL_CLEARANCE = 0.5, next to the other tuning constants, and compare against WELL_CLEARANCE * l. The alternative, writing l / 2 inline, would leave a magic number.

The error message currently says "one element, L_ELEM = …". It has to name half an element and print the computed clearance. The header comment on check_aquifer_mesh also states "at least one L_ELEM" and needs to match. The comparison stays strict, so a well exactly at the clearance passes.

Tests should cover three things: a well at 0.5 L_ELEM from the boundary is accepted, one just under is rejected with the new message, and a well outside the polygon still gets the "does not lie strictly inside" rejection.